The open main viewer is kept as a public pointer inside the shared ModuleSettings. Any code can read it or overwrite it there, even though only the viewer's open and close code should own it. The module should keep the viewer to itself and offer read-only access to the current instance. Tests should check the viewer through that access.

Right now OpenMainViewer stores the new CDialogMainViewer in ModuleSettings.pMainViewer. CloseMainViewer destroys and deletes it and clears that field, and RaiseBusyMainViewer reads it. Command code such as FiaRunnerExecute and FiaControlExecute reaches through ModuleSettings to call ContinueInterruptedRun or UpdateCommandState. Tests and the benchmark harness read the field directly, including the entry test that checks it is null after task destroy. Ownership of the viewer therefore lives in a settings struct that anyone can write. I'll move the pointer into a file-local variable next to the open/close code and expose a getter, MainViewer(). The header only needs a forward declaration of CDialogMainViewer.

Every reader has to switch over, in the commands and in each test file. In the MainViewer test fixture the bare name collides with the fixture class, so I'll qualify the call as ::MainViewer() there. Nothing about lifetime changes. The getter returns null before open and after close. The entry test should pin down that it is null once the task is destroyed. Removing the field from ModuleSettings itself still needs a look.